A query with many result columns of the same name opens far too slowly. Every column is given a unique name: the first keeps its name and the later ones get "_1", "_2" and so on, compared without regard to case. Finding those names costs far more than the number of columns would suggest. With 2,000 columns all named `a`, opening the query took 20 seconds. The names themselves must stay exactly as they are today, including when a written name looks like a suffixed one or differs only in case. Naming should cost about one look-up per column, and a growth test should hold it to that.

QueryResultFields names each result column by starting from its own name, or "Expr" when it has none. For every suffix J it tries, it runs std::any_of over every field already named and compares with SameText. A column whose name is shared by k earlier columns therefore tries about k suffixes, and each try scans all earlier fields. That is cubic in the column count for a select list of one repeated name, which explains the 20 seconds for 2,000 columns.

I'll keep the naming rule and change how it is looked up. A small namer, TUniqueNames in acralgebra, keeps a set of upper-cased names already given, so case-insensitive lookups are one hash probe. It also keeps, for each upper-cased base, the last suffix it handed out. Because names are only ever added to the set, every suffix below that counter is known to be taken. Resuming from the counter produces the same name the old restart-from-1 loop found, without retrying. Whatever string is returned, the bare name or the name plus suffix, goes into the set, so later columns see it. Memoising per base is the part that turns a repeated `a` into constant work, and dropping in a set alone would not do it. I'll also reserve R up front.

The edge cases are where an explicit name collides with a generated one. In `select a, a as a_1, A, a, b as a_3, b, a as B`, the `A` has to skip the taken A_1 and become "A_2", keeping its own spelling. The next `a` becomes "a_3", so the explicit a_3 after it turns into "a_3_1". The `a as B` becomes "B_1". This matches what the old scan gives, and the test should pin this exact list.

To measure the work without relying on timing, I'll count checks in a thread_local counter exposed as ACRResultNameChecks: one for the bare name and one per suffix tried. The test opens `select a, a, …` with 200 and then 800 columns. It requires the check count to grow by no more than five times for four times the columns. It asserts that the names run "a", "a_1", … "a_N-1" and that the last field still reads 1. The file's header comment also needs to list this case.